After an analysis the main window writes no report. The Report output, Help and two web-page menu items do nothing, and the hidden test buttons do not open their form. Users expect the report to be written after each run, and Report output to copy it beside the project and open it. Help and the web items should open their targets. A report that could not be written should not be offered for output.

Today MainFrm keeps the iteration history and a history listing, but nothing turns them into a report. The targets it hands to the analysis driver have no step for writing one. The seams cover only things like the modal Properties dialog, and there is no way to open a document or an address. I want this behaviour in its own object so it can be tested apart from the window. MainFrm then only owns it, through a unique_ptr built in the constructor, and exposes it with report_commands(). Opening files and pages goes through a ShellHost. The window holds a QtShellHost member as the default and takes an optional ShellHost* seam, so tests can pass a fake and check the shell results without launching anything. The driver's write_report target hands iteration_history_ to that object. The menu items connect to it in build_menus.

The edge case that matters is a failed report. apply_menu_state has to disable summary in the results-present state while report_failed() is true. It must also guard against report_commands_ not existing yet. For the test buttons, I keep Temp_form in a QPointer so repeated clicks show the same window, and a closed and deleted form is created again. Tests should check three things: summary is disabled after a failed write, Help and the pages reach the fake shell, and Temp_form is shown once however often the buttons are pressed.